When the game runs in a browser page, a screenshot is written into the page's virtual filesystem, and the player never receives it. Saved files may also fail to persist across sessions. Screenshots should reach the player as a normal file download, and written player files should persist.

Today, TakeRequestedScreenshot clears gRequested, picks a path with NextScreenshotPath under ScreenshotDir, writes the PNG with WriteViewportPng, and prints either a success or a failure status. On a page build, that path probably lives only in the in-memory filesystem, so the success message points at a file the player can't open. I'll hand the saved path to a page-layer helper, OfferDownload, from platform/Page.h. I'll call it only on the success branch, after the status line, so a failed write never triggers a download of a missing or partial file. Splitting the if/else into braced blocks keeps both outcomes readable.

Native builds have to keep working. The Page helpers probably need to be no-ops there, which I still need to check. Alongside this, ReplaceFileWhole calls KeepPlayerFiles after SyncFolder, so that a whole-file replace gets flushed to persistent storage on the page. A test should cover two things. A successful screenshot offers exactly the written path once. A failed write offers nothing and still reports the error.